The File menu of the main window is only partly working. Reopen lists the recent files, but it cannot tell when one of them has gone missing. Print and Printer options do nothing. Files dragged from the desktop are ignored, and a sound window's selection cannot be dragged onto the frame to make a new sound. Only WAVE can be opened, and Save As offers no other formats. There is also no Selection submenu for saving or loading a selection.

Users expect these commands to work as they did before. Other sound formats should plug into Open, drop, Reopen and the command line in one consistent way.

Right now buildMenus fills the Reopen submenu with three items. Each item captures its index in a lambda, picks RecentFile1, 2 or 3, and calls ObrirFitxer when the name is not empty. An aboutToShow lambda sets the text and visibility. Imprimir1 and Opcionesimpresora1 are added with no handler at all. The class header has an empty "file commands" block. I want all of these commands to live in that block as named methods: Reabrir1Click, reabrir11Click to reabrir13Click forwarding to reopenEntry, Imprimir1Click and Opcionesimpresora1Click. Then the menu code only wires actions to methods, and tests can call them directly. reopenEntry also gets a place to remember an entry that turned out to be missing. I keep that name in reopenMissing_, so the entry shows disabled until the list changes and does not vanish silently.

For formats I could hard-code each extension in the open path, as WAVE presumably is today. I would rather have a small registry. registerReader maps a lower-cased extension, with its dot, to a SoundReader. openerFor returns the registered reader, falls back to the WAVE reader for ".wav", and returns empty otherwise. openWithReader creates the window captioned with the name, reads into it, and shows it only on success. On failure it closes the window and returns null, so a half-built window never appears. Open, drop, Reopen and the command line should all go through openerFor, and I still need to check each call site. Save As gets a matching saveAsWriters map keyed by filter row (2 u-law, 3 A-law, 4–7 delimited text, 8 personalised text). A row is offered only while its writer is registered.

Drag and drop needs the dragEnter, dragMove and drop overrides. Desktop files arrive as URLs. An internal selection drag carries kSelectionDragMime and is handed to dragAsNewHook. Printing must not block tests, so printDialogHook and printerSetupHook stand in for the dialogs. One QPrinter is held in printer_ for the whole run, so set-up choices carry over to the next print. installFileCommands adds the Miscellaneous "&Selection" submenu. Calling it twice must not duplicate the submenu. main also installs the wave notifier now. I am adding the empty transport block to the header, and the dead SpeedButton stubs and parar_todo are going from the main window code.

Tests should cover several cases. Extensions are matched case-insensitively. A reader that returns false leaves no window. An unregistered extension gives an empty opener. A Save As row is hidden without its writer. A missing recent file is shown disabled, and is enabled again once the list changes. Print and set-up act on the same printer, and installFileCommands is idempotent.